Every window that owns a recording (the main dialog, the command-line driver, the test recorder) unpacks the raw recording messages itself. It decodes the pointers, frees the copies and tracks "finished" or "write failed" as loose flags. The finish message also tells too little about how the file ended. Each owner should instead get the recording's events in an already-unpacked form, including one clear outcome for the file.

Today each owner has its own OnRec* handler for WM_REC_PROGRESS, WM_REC_LOG, WM_REC_FINISHED and the rest, wired through message maps. Each one casts wParam and lParam by hand. The dialog's progress handler, for example, takes ownership of the sample copy from wParam when lParam is nonzero. The driver keeps m_bFinished, m_bFailed and m_bWriteFailed to work out whether the run ended complete. That is the same decoding done three times, and the finished message carries nothing more than "done".

I'm adding a shared RecordingEvents unpacker in engine/RecordingEvents.h. Each owner's WindowProc hands the recording messages to it before the message map, and it calls typed virtuals such as OnRecordingProgress and OnRecordingFinished. I prefer this to keeping the message maps with shared helper functions, because it puts the freeing of copies and the pointer casts in one place. WM_REC_FINISHED will now be sent by the encoder thread once the writer is done, before the reset, with lParam pointing at a const RecordingOutcome that belongs to the sender. Receivers must copy it, as the driver does into m_outcome, which starts as cancelled. This header only needs its comments updated. Tests should pin down one outcome per finished message, sent before the reset, and the number of log lines at the moment it arrives.